The concurrent-save stress test starts many writer processes that save round after round. Under that load a writer can wait for the database index lock longer than the fixed wait allows. It then reports a save as busy even though nothing is wrong. The writer helper should accept a longer index-lock wait from its environment so the test stops failing spuriously, while ordinary runs keep the usual wait.

Today the writer helper's main calls saveFolderToDatabase with IndexLockWait, a fixed value. That wait is sized for a class's worth of machines. The stress test launches many writers across several mounts for several rounds, so the queue for the index lock grows far beyond that. A slow writer gives up, the save comes back busy, and the test fails on timing rather than on any real fault. The helper already reads its lock tuning from the environment: FOTOBAKO_LOCK_HOST, FOTOBAKO_LOCK_STALE_MS and FOTOBAKO_LOCK_GRACE_MS. Adding FOTOBAKO_LOCK_WAIT_MS in the same style fits better than raising IndexLockWait for everyone, which would change behaviour in real use just to satisfy a test.

I read the variable with qEnvironmentVariableIntValue and build a std::chrono::milliseconds from it only when it is positive. Unset, zero, negative or unparsable values all read as zero or below and fall back to IndexLockWait, so existing callers see no change. The header comment needs a line for the new variable. On the test side, startWriter gains a lockWaitMs parameter defaulting to 0 and sets the variable only when it is positive. saveAtOnce passes a generous value, 120000. The test should then show that every writer in the many-writer rounds saves its rows without a busy result.